When the PostgreSQL server goes away mid-session, some failures are not reported as a lost server. These are the ones where the client library still holds a connection whose status does not look broken. They get classified by an empty server state code instead. Counters should see "server unreachable" whenever the server is actually gone, so they react to it the right way.

Today ServerErrors::of treats an error as lost only when there is no pg_conn or PQstatus reports CONNECTION_BAD. Otherwise it maps error.nativeErrorCode() through codeOf. But some failures come from libpq itself rather than the server, for example "server closed the connection unexpectedly" or a message about the connection. These can arrive while PQstatus has not yet flipped to CONNECTION_BAD, or when the library no longer tracks the connection the way we expect. Such errors carry no SQLSTATE, so codeOf gets an empty string and the failure is misclassified.

I will keep the existing checks and add one more case. An empty native code together with text mentioning "connection" or "server closed" also counts as ServerUnreachable. Requiring the empty state keeps real server errors, which always carry a code, out of this path, even when their message mentions a connection. The text match is a heuristic, so a test should pin down two things. A stateless "server closed the connection unexpectedly" must become ServerUnreachable. A coded error whose text says "connection" must keep its own code.